When the game is scaled up, the rules window that opens on F1 still shows its text at the normal size and keeps its default size, so it looks out of step with the enlarged game. The rules should follow the game's scale, with letters twice as large at double scale. A size the player chose for the window should be kept.

Right now HelpWindow only resizes to RulesSize in its constructor. StandOver places it next to the main window but pays no attention to the game's scale. So at 200% the rules open at plain size. My plan is to keep the font as it is at 100% and remember the scale the window was last laid out at. Then each time StandOver runs while the window is hidden, I compare that against WindowScale() and rescale when it has moved. Deriving from the stored base font avoids compounding from one rescale to the next. I only resize when the current size still equals RulesSize times the old scale. That way a window the player resized by hand keeps its size.

The existing scale test in the test file is a good place for a check. Once the game is at double scale it presses F1 and waits until the help window is visible. It compares the help font's point size to twice QApplication's font. Then it closes the help and reactivates the main window so the Ctrl+0 reset still works.